The test that checks a file whose employee numbers are stored as text, once converted by the set-up tool, covers only four outputs. It compares "Przelicz" of a month, PIT-4, "Przelicz dni" and the list's transfers with Multicash against the same data typed in. Several paths that also look up employees and family members by number are not covered. These are PIT-11, PIT-40, the KEDU export with family documents and the RCA/RNA reports, and the batch add of employees to a new month with sick pay based on earlier months. The test should prove that these outputs also match. Otherwise a lookup that breaks on text keys would go unnoticed.

Today the test builds a year of employee data. It then rebuilds the employee tables, UZL, URL and ZW without column types, runs a table of named output functions on both the typed file and the converted one, and compares the results. It also runs a few checks that the outputs are not empty, such as the MCS lines in the transfers and the non-zero day counts. The covered outputs stop at PIT-4, the day counts and the payments, and the data has no family members. The form, KEDU and sick-pay paths join on PRC_ID, and for family members on ROD_ID. Any of these could treat a text "12" and an integer 12 differently and still go untested.

The data has to feed these paths first. Setting PRACSK's dod to 17 gives every employee components 1 and 5, pay and sick pay. The months' PLACE rows get akt_sp and br_sp of 17, so component 5 is active and gross in every month. Every employee with id % 4 == 1 gets an April sick leave from the 8th to the 12th at 80 percent. Sick pay is averaged over MiesSrBrL4 = 3 earlier months, so January to March have to carry the component. Every third employee gets two RODZINA rows. One has zcna set to 1 and the other has zcza set to 2, so both ZCNA and ZCZA documents come out. RODZINA must join the tables rebuilt without types, keyed on PRC_ID and ROD_ID, or the family lookups never see text keys.

For the batch add, I create April with UtworzMiesiac. The new PLACE rows need the same component update before the month is opened, and the list is built from the month's own components. Then every employee goes through DodajWsadowo, with dialogs answered Yes and recorded. The output is the added ids, every month table of April ordered by PRC_ID, and the questions asked. I use the real batch entry point rather than calling the sick-pay calculation directly, because the number lookups happen along that whole path. This step changes the file, so I place it last in the table, after the outputs that read the data as it was.

PIT-11 and PIT-40 run for a few chosen persons: 1, 2, 12, 13 and 14, whose contracts of mandate were paid in January to March, and 40, who has none. I dump every stored field as name=value so any difference shows up. PIT-40 also asserts that its tax was computed. For KEDU I build an AppContext on the file's path with a fixed date. That way the run writes its registration data into the file the same way the program does. I split the produced file into lines and then add the RCA and RNA of March. Fixing the date and the answers keeps both files' outputs comparable line by line.

Equality alone is weak, because both files could produce the same empty result. So I also pin down the following on the converted file. April's PLA table holds every employee. The PLD rows with SOD_5 on April 8th number Pracownicy / 4. The KEDU file contains Pracownicy / 3 each of ZUSZCNA and ZUSZCZA, and at least one ZUSZUA. In PIT-11, przy_1 is positive for everyone, and przy_8 is positive exactly for the persons other than 40. These checks show that the outputs are real and that the number lookups found their rows.

A few details need care. The family PESEL is built from the padded id and the member number, so values stay distinct across members. Running KEDU again in the final checks rewrites the same .kdu file, which I believe is harmless. The outputs also depend on headers such as Pit11.h, Pit40.h, EksportKEDU.h, RaportyKEDU.h and DodaniePracownika.h exposing these entry points with the signatures used here. I still need to confirm that against those headers.